The test tray host can register a Qt tray icon's StatusNotifierItem and activate it, but it cannot check what the item shows. We want tests to confirm that the tray icon publishes its picture and tool tip over D-Bus. We also want them to confirm that the icon announces changes to those through the item's icon-changed and tool-tip-changed signals. Without this, regressions in the icon or tooltip a desktop panel sees go unnoticed.

Today TrayHost owns org.kde.StatusNotifierWatcher, records registered item services in items_, and can call Activate(x, y) on the first one through activateFirstItem. It never reads the item's properties and never listens to the item's signals. A test can therefore prove the item exists and reacts to clicks, but not what a panel would draw. I want to read the first item's IconPixmap and ToolTip properties and decode them into the application's own SniPixmaps and SniToolTip types. Those come from RavenmoorApp/Shell/StatusNotifierItem.hpp, so the test compares against the same structures the app produces instead of a second hand-written decoding. Both getters return std::optional, empty when no item is registered or the property call fails, which mirrors the false return of activateFirstItem. A private firstItemProperty helper does the shared Properties.Get call and returns a QVariant.

For change notification I count NewIcon and NewToolTip in two private slots that bump plain counters, exposed through newIcons() and newToolTips(). Counting works better than waiting on a single emission, because a test can snapshot the count, change the icon, and assert it grew. The connections to the item's signals probably belong in RegisterStatusNotifierItem, and the implementation file still needs a look. The decoding from QVariant into SniPixmaps needs the D-Bus demarshalling to be registered, which is also worth checking. Tests should pin that the pixmaps are non-empty and match the expected sizes, that the tool tip title matches, and that updating each bumps its counter.